The tetrahedron cache hit speed-up benchmark only runs at working sets of 1000 elements and up, plus the whole mesh. At those sizes memory traffic can hide the lookup's own cost. I want one run with a working set small enough to stay in the first-level cache, so the hit's intrinsic cost and speed-up are measured separately from memory effects.

BM_TetrahedronCacheHitSpeedup registers arguments 1000, 10000, 100000 and 0, where 0 means the whole 1e5 mesh in mesh order. Each iteration measures the set fresh and then looks it up in the cache, back to back. It reports fresh_ns and hit_ns per element, and speedup as their ratio. Every registered size is large enough that the per-element data probably spills past L1. The smallest point already mixes cache-miss latency into both timings. That leaves no baseline for what a hit costs when memory is not the bottleneck.

Adding a 16-element argument at the front of the registration gives that baseline. It sits in order before the larger sizes and needs no new benchmark function. I still need to check that the setup and the per-element division handle such a small count. With few elements, timer overhead per iteration weighs more, so it is worth confirming that the timing loop keeps per-element numbers meaningful. The header comment above the function also needs to explain the 16 case, alongside the note on argument 0.